The "open library" and "open folder window" commands still only log that they are not built yet. Users expect them to ask which library or folder to use and then open it in its own window. Without that, neither command is usable from the main window.

Right now WindowOpenLibrary and OpenFolderWindow only call DV_NOT_BUILT_YET. WindowOpenLibrary returns 1 and OpenFolderWindow returns 0. I am replacing them with real flows. The library command runs the choose-library dialog modally and opens the library clipart only on IDOK with a non-null library. The folder command asks for folders, parented to the main frame's HWND when there is a frame. It returns 0 if the result is empty or its first entry is empty, and otherwise opens the first folder and returns 1.

The CommandHandlers test PlaceholdersAreMarkedOncePerSite uses these two handlers as its placeholder sites. Once they are real they stop marking anything, and they would also try to show modal UI inside the test. So I am switching the test to ViewPhoto(nullptr) and PhotoProperties(nullptr). Those are probably still placeholders, but I need to check that they still call DV_NOT_BUILT_YET and that each logs under its own site name. DocumentOpen stays in the loop as a handler that is not expected to be marked. The test still calls each handler twice and expects exactly "ViewPhoto;PhotoProperties;", so it keeps checking that each site is marked once and in call order.